Comments in the Pictorell text headers still say the play texts live in output/play_texts.h. The play-related headers now sit under play/, so these comments point to a path that no longer exists. They should name the real location so readers can find the preset names, summary line and warnings.

This header defines the translated strings behind `text::shown` and `shownOutputText`. Two comments here name output/play_texts.h. The first describes `shownOutputText` as formatting a text of that file for output's functions, an `output::TextTranslator`. The second says the preset names, summary line and warnings for the GIF play section come from there. Elsewhere, `frmGifSetting` now includes play/gif_interval.h and play/play_texts.h, so the old path is stale, and a reader searching for it finds nothing. I only change the path in both comments to play/play_texts.h. Code behaviour stays the same, and the `output::` namespace in the `TextTranslator` mention stays as written.

A sibling header has the same `shownOutputText` comment and needs the same fix. It would also be worth searching the project for any other "output/play_texts.h" mention. No test applies here, though a build check after the include moves confirms the referenced header exists at play/.